Tiling lines are read from user text, and rectangles with extreme values break the region list. A corner near the end of int, a width beyond what a window can be, or a grid with more columns or rows than pixels leads to int overflow or to cells of zero size. Overlap and point tests can also give wrong answers near the ends of int, and applying margins can overflow too. Such rectangles and cells should simply not become regions. Valid regions right at the limits of int should still be measured, split and merged correctly.

Today SplitIntoGrid adds the whole rectangle with no check at all. A width or height of zero or less is accepted. So is a rectangle whose left plus width runs past the largest int, or one far wider than any window. The grid step already works out cellWidth and cellHeight as long long. But it then casts each edge x0, x1, y0, y1 back to int and passes x1 − x0 as the size. When columns exceed the width, the quotient is 0, and every cell becomes a zero-width region that would still take a picture. OverlapsRect and ContainsPoint add left + width and top + height in int, which can overflow for regions near the end of the range. ApplyMargins subtracts 2 * marginX in int as well.

The root issue is that nothing sets what counts as a region. I want two predicates. The first checks that the corner, the size and both far edges each lie within int, so that no sum of a region's fields can overflow. The second adds the rule that a region is at least one pixel and at most the largest window size each way. That limit is (1 << 24) − 1, which is Qt's QWIDGETSIZE_MAX, because each cell becomes a window of the region's size. The first predicate computes the sums in 64 bits. Each term has already been checked to fit int, so those sums cannot overflow either. SplitIntoGrid rejects a rectangle that fails the second check before it adds even the whole region.

For the grid, after the existing normalisation of zero counts, I bail out when the cell size is below 1. Those cells would show nothing, and adding only the whole rectangle is the honest result. Every cell lies inside a rectangle that has passed the check, so its left edge plus cellWidth stays within int. The casts back to int are then exact, and I can pass cellWidth and cellHeight straight through. This gives the same sizes as before, because the old x1 − x0 was exactly cellWidth.

For OverlapsRect and ContainsPoint I could have rejected far-out regions instead. But a region whose right edge ends exactly at the largest int is valid and must still work. Widening the comparisons to int64_t costs nothing, and the sum of two ints always fits in 64 bits. ApplyMargins takes int64_t references so that a rectangle near the ends of int minus twice a margin cannot wrap. The caller then runs the region check on what it gets. Every caller of ApplyMargins, probably in the layout code, needs updating to pass 64-bit values. The merge of adjacent regions also needs a look: a union of two valid regions can be wider than a window, or wider than int, and should not be produced. The header comment on SplitIntoGrid should state the zero-counts-as-one rule and the new exclusions.

Edge cases to keep in mind are a rectangle at the very left end of int and one at the very right end, both exactly the maximum window size. They should still split into two cells plus the whole. A rectangle whose right or bottom edge passes int by any amount yields nothing, and so do a zero width or a negative height. A grid of more rows than pixels yields only the whole region.

Tests should cover the split cases with their expected region counts. Each test should also check that every added region passes the region predicate. Other tests should check overlap and containment for regions touching the end of int. Merging should be checked with a pair whose union would be wider than int, and with a pair one window wide stacked vertically that must still merge. At the layout level, hostile tiling lines should be limited or skipped with a debug log line.